Loading a series of single-frame DICOM files does too much memory work. Each native file's pixels are read in one go, swapped and brought to range, and then the whole slot is scanned again to find its value range. By then the bytes have left the cache. The range of a natively stored frame should come out of the same pass that reads it, so large series load faster.

Right now Decode_All hands a single-frame file to Dicom_Decode. When that returns 0, it calls range_of on the slot, which walks every pixel a second time. Dicom_Read_Native reads the whole pixel block with one Read_At and then swaps it, so the range pass meets cold memory. The reader is being changed to work in stretches of kPixelStretch. It will call an optional Dicom_Stretch_Done callback after each stretch has been read and swapped. Here I pass a lambda that runs Element_Range over each stretch, adds the result into a Range, and counts the bytes seen.

The callback only fires for pixels read as stored. Compressed files, and any path that changes values after reading (the stored-bits fix-up is an open question), probably never call it, or call it for only part of the frame. So I trust the collected range only when seen_bytes equals frame_bytes. Otherwise I fall back to range_of. I still need to confirm that Dicom_Decode calls seen only after its stored-bits adjustment, since an early call would give a wrong range. A test should load native little- and big-endian files whose stored bits are fewer than the element size, and check that the range matches a full scan. It should also check the compressed fallback.